When a write from another program arrives while a unit of work is waiting for the event loop and that write cannot wait, it is refused. The user is told about this with the program's own message box. Today that box comes up right away, while the unit still holds the project file open. The user may leave the box open for a long time, and during all that time no other program can read or write the file. The refusals should still be reported in the program's words, but only after the unit has ended and the file is free.

Today, the test for this case works inside a cDB::UnitYield. When AddKeyword is refused, the test expects exactly one message, cDB::kNotKeptOtherWork(), to be recorded at once. That means the dialog shows while BeginUnit's unit is still open, before FinishUnit(false) runs, so the file stays locked the whole time the box waits for the user. The other tests changing alongside this one (the research run, the Velmora import, the keyword edit, the delete) point the same way: a refusal is told once, after the unit ends, with the file free while the box waits.

So the refusal messages have to be queued while the unit is open and shown only when the unit finishes. In this test two things are refused inside the yield: the write and the nested BeginUnit. I expect two copies of kNotKeptOtherWork, and both should come out only after FinishUnit(false). I am keeping one message per refusal here, not merging them, because the test compares the exact list of texts. Showing the box after the unit ends, rather than dropping the message, keeps the user informed without holding the file.

The test should pin down three things. First, no message is recorded while still inside the yield. Second, after FinishUnit the message texts are exactly those two strings. Third, at the moment the last message is shown, db().InUnit() is false and testlib::fileIsFree(path()) reports the file free. I record that state through a TestDoubles::setOnMessage hook and clear the hook afterwards so it does not leak into later tests. The existing checks on the transaction state and the suggested row count still apply after the unit ends.